After linking a computer with the demo code, the first synchronisation with the Web results service runs silently. The user gets no sign that events and calendars are loading or when they are done, and has to refresh the navigation tree by hand before the account's series appear. The main window should say that the first sync is running, and when it finishes, the user should be able to close that notice with the tree already refreshed.

Today the main form has the sync status group with its OK/exclamation images and the action message label, but nothing tied to the first synchronisation. TMainWebSync starts the worker in StartOnline and, in MarkFirstSyncDone, sets Session's first-sync flag to "Y", and the user never sees any of it. I'll declare on the form a notification group box, a label and a button, each public pointer starting at nullptr, plus NotificationShow, NotificationReady and a click handler. The sync code can then call NotificationShow when FirstSyncDone is "N" at StartOnline and NotificationReady from MarkFirstSyncDone. The calls should check formMain and gbNotification, because the sync object might run before the navigation panel is built.

The button starts disabled, so the user can't close the box before the data exists. Its click refreshes the tree and hides the box. That is better than refreshing on its own behind the user's back, since the user sees a clear end point. BuildNavigation creates the controls with Finnish strings for the heading and the button, and the running and ready messages are Finnish strings of their own. The body of NotificationShow and the other methods probably belongs in a separate notification source file. A process test should wait for gbNotification, wait for the label to read "on valmis", click the button, check the box is gone, and check the expanded tree lists "Tiistairastit 1".